The test sources are not laid out consistently. Some struct definitions sit on a single line. Some lambdas open their brace on the same line and others on the next. Some statements run well past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes reviews noisier, because unrelated reflows get mixed into real changes. I want the test files brought into one uniform layout that matches the project's formatting rules, so later diffs show only meaningful edits. No test's behaviour, expectation or message text may change.

In the preset XML tests, each table-driven case declares its `Row` struct on one line: name, text or bytes, and an accepted flag. A few `EXPECT_EQ` calls also carry their streamed failure message on the same over-long line. One example is the "shorter than its length" check on `parseBinary`, and another is the loop that streams `row.name`. The other test files have the same kinds of drift. The settings-file tests have a one-line `write` helper and long JSON expectation strings. The GUI tests have lambdas in mixed brace styles, and the PNG header comments are aligned with more padding than the formatter uses. None of this is a defect in behaviour. It is purely layout that has drifted from the formatter's style.

The cleanest fix is to run the project's formatter over these test files and accept its output as it comes. Hand-tweaking only the lines that bother me would not work, because the next formatter run would undo or redo parts of it. The formatter has opinions I would not pick by hand. For example, it packs two rows per line in the broken-UTF-8 table and column-aligns them. I accept that rather than fight it file by file, since consistency is the point.

The main risk is touching meaning while reflowing. Concretely, I have to check that string literals with embedded escapes survive intact. That covers the `\xe0` and `\xf0` bytes, the surrogate-pair escapes in the settings rows, and the `\r\n` JSON text. I also have to check that adjacent-literal concatenation still joins the same pieces, and that every `<<` message still attaches to the same assertion. The broken-UTF-8 rows matter most here, because the bytes after `\x` must not merge with a following character.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. Ideally it runs under AddressSanitizer too, as the UTF-8 test's comment suggests, to confirm the over-read cases still behave the same. Every row should keep its expected accepted or rejected outcome.